The folder-check test skips its "unlistable folder" case entirely when the suite runs as root, which is common in containers and CI. As a result, the case where a directory can be passed through but not listed is never verified in those environments, and a regression in how `checkFolders` marks such folders would go unnoticed there. I want that case to run regardless of which user starts the tests, while still checking the real-world behaviour an ordinary user sees. A root run should not quietly pass something it never checked.

Right now the test ends with a block guarded by `geteuid() != 0`. It creates a "locked" directory with only write and search rights for the owner, then expects `checkFolders` to return NG with the locked folder as source, and also as destination with a trailing slash. After that it restores the permissions. Root ignores read permission on directories, so the guard exists because under root the listing succeeds and the expectation fails. The side effect is that in a root-run build the whole assertion set quietly disappears, and that is the gap I want to close.

Swapping the guard for GTEST_SKIP would only make the gap visible, not fill it. Mocking the permission check would test the mock instead of the filesystem. So I fork a child. If the child is running as root, it drops to "nobody" first, using getpwnam, falling back to 65534 when the lookup fails. It clears supplementary groups with setgroups and calls setgid before setuid, because after setuid it could no longer change its group. The child reports through its exit code: 0 when the check held, 1 when it did not, and 2 when dropping privileges failed. The parent waits, expects a normal exit that is not 2, and returns true only on 0. Using _exit avoids running gtest's atexit handlers and flushing duplicated stdio buffers in the forked copy. When the test is not running as root, the child skips the privilege drop and runs the same check, so there is one code path for both cases.

Since "nobody" is not the owner, the permissions need to change. The locked directory also gets search rights for group and other, so nobody can pass through it but still cannot list it. QTemporaryDir probably creates the root as 0700, so I open root.path() and src to read and search for others. Otherwise nobody could not even reach src, and the NG results would be for the wrong reason. For the same reason I add a positive control inside the child: checkFolders(src, src) must be OK. That proves the unprivileged user can see the listable folders, so the NG results really come from the locked one.

The lambda captures by reference, which is fine because fork copies the address space. Afterwards I restore owner rwx on locked so QTemporaryDir can clean up. The opened root and src need no restoring for cleanup.